The console tab is moving out of the view controller into a page of its own, and the controller will stop carrying pointers to the console's widgets. The screenshot routines still reach through the controller for those widgets: the send and program-line combos and buttons, Ctrl-A, Run, clear, and the breakpoint controls. Once the pointers are gone, this code no longer builds. The console and breakpoint screenshots must keep working as they do now: type commands, step through a breakpoint, print a variable and list breakpoints. They should not depend on which class happens to own the console widgets.

Right now the screenshot driver goes through vc() and uses the controller's public widget members directly. It uses comboBox1 and buttonSend for console commands, comboBox2 and buttonProgramExec for program lines, and buttonCtrlA, buttonViewTextClear and buttonRun. For the breakpoint scene it uses textFieldBkpNumber, textFieldBkpVariName, buttonBkpAddDel, buttonBkpT, buttonBkpN, buttonBkpVari and buttonBkpEnum. atBreak also polls buttonBkpN and buttonBkpT for isEnabled inside its waitFor predicate.

All of those members come from ViewController::bindControls, which fetches them by name with need<>(). The console work takes them away. The header loses the whole console-tab block. The controller stops being a console::ConsoleSink. MainWindow now builds a console::ConsolePage in place of its own buildConsolePage. After that, every vc().buttonX in this file refers to something that doesn't exist.

I can think of two ways to fix it. One is to go through vc().consolePage() and add accessors on the new page for each widget the screenshots touch. That would push a test-only surface into the page and tie this file to the page's internal layout. The other is to look the widgets up by object name from vc().root(). MainWindow's own comment says the controller wires controls by their names, and bindControls already relied on names such as "buttonBkpT" and "comboBox1". So the names are the stable contract, and a recursive findChild from the main window reaches the console page wherever it sits in the tab widget. I'll use findChild with the same type each member had: QPushButton, QComboBox or QLineEdit. That way setEditText, setText, click and isEnabled keep working exactly as before. Everything else stays as it is, including consoleText(), atPrompt, consoleAtPrompt and m_f's command log.

There are a few edge cases. findChild returns null when the name or the type doesn't match, so a renamed widget would crash here instead of failing to compile. I need the new page to keep every object name I look up. It probably keeps them, since MainWindow still expects name-based wiring, but I should confirm that in the page's construction. If two widgets share a name, findChild quietly picks one of them. The names look unique, but a quick check is worthwhile. In atBreak and in the final breakpoint-list wait, the lookup now runs on every poll of waitFor. That is a tree walk over one window, so it is negligible, and it is arguably more robust because it never holds a stale pointer. The console scene's clearing of comboBox2 also goes through the name lookup.

Apart from this file, the header already needs <QComboBox>, <QLineEdit> and <QPushButton> for the typed findChild calls. Those probably came in with the old member usage, but I should check the includes once the view controller header no longer pulls them in. I should also look for other helpers or tests that touch the removed members, such as the variables or I/O scenes, and give them the same treatment.

A test should run the console and breakpoint scenes end to end. It should check that commands typed through the combo reach m_f.commands(), that setting BKP *LOOP1 and pressing Run stops at BREAK 30, and that two single steps reach BREAK 40 and then BREAK 50. It should also check that "P A" and "BKP" are issued while buttonBkpT stays enabled, and that console.png and breakpoint.png are saved. A small assertion that each looked-up name resolves to a non-null widget would turn a future rename into a clear failure instead of a crash.